The system clock's timer test is flaky on a loaded machine. It schedules timers 10 ms apart, cancels the first one, and expects exactly the second and third to fire, in order. If the test thread is descheduled for longer than that spacing, a timer can fire before it is cancelled, or before a later one is even scheduled, and the test fails even though the clock is correct. The test should pass however busy the machine is and fail only when a timer truly never fires. Its failure messages should also say which wait ran out.

Today the test reads `start` from `clock->uptime()` and schedules timers at start + 0.01, 0.03, 0.02 and one far in the future. It then cancels the first and waits on `done` for up to `kGuard`, which is 10 seconds. The timer thread runs in parallel the whole time. So the test quietly assumes the test thread gets through its scheduling and the cancel within about 10 ms. A stall on a busy host breaks that assumption. Then `cancel` can return false, or `fired` can record 0, and that is a scheduling race, not a clock bug.

Sleeping longer or spacing the deadlines further apart would only make the race less likely. I'd rather take it away. Before anything else, I schedule a timer due at `start`. It signals a `holding` semaphore and then blocks on a `release` semaphore. The test waits for `holding`, so the timer thread is known to be parked inside that callback. After that, the other timers are scheduled and the first is cancelled, and none of them can run yet. Then the test signals `release`. Because none of them can run before then, the order check depends on the clock ordering due timers by deadline, which is what the test is meant to pin down. The check that `uptime()` reaches at least start + 0.03 still holds.

I raise `kGuard` to 60 seconds, since it is only reached when a timer never fires, and a longer guard costs nothing on success. The holding callback's `release.wait` also uses `kGuard`, so a test that fails early still ends. I add messages to each `ASSERT_TRUE` naming the wait that ran out, including the one in the self-destroying clock test. The test should keep checking that the cancel succeeds, that exactly 1 then 2 fire, and that the far-off timer stays pending.